When an image with a kept hybrid boot set-up is opened, such as a grub-mkrescue ISO that boots both BIOS and UEFI, the status bar shows only "Bootable". Nothing says which firmware the image boots. Worse, if a save cannot carry over part of that set-up, for example the HFS+ area, the part is dropped without a word. The indicator should name what boots the image, and any save that loses part of the boot set-up should warn the user and say what was left out. A loaded floppy boot image should still replace the set-up, as it does today.

Today the boot indicator knows only one bit. It draws "Bootable" or "No boot image", and its tooltip says the same. When the image carries a boot model, the Summary() of that model, which probably gives text like "BIOS + UEFI (CD and disk)", never reaches the window. RunSave runs the progress dialog and returns its result code without checking whether the boot model gathered any save_warnings. So what a save leaves out stays invisible.

My plan is to have SetBootIndicator take the part of the summary before " (" as a caption for the picture, and put the full summary in the tooltip. I do this only when the image has a boot_model and no boot_image_path. A loaded floppy replaces the kept set-up, so its summary would be wrong there, and the picture falls back to "Bootable". I store the caption in a boot_summary_ member and add an accessor so tests can read it, because the pixmap itself cannot be checked. In RunSave, after a successful save, I list each warning in a "Warning" message. Warning before the save would need a dry run, and the engine already gathers these warnings while it writes. The properties dialog and the CLI also show the boot model, as part of the same work.

The test builds an image with grub-mkrescue and checks that the indicator reads "BIOS + UEFI". It then saves the image to a new path and checks two things: a warning naming HFS+ appears, and the reopened image still reads "BIOS + UEFI". Finally it loads a floppy, which should clear the summary, and clears the boot image, which should hide the indicator.